Reading JSON arrays whose objects do not share one key order is slower than it should be. Each such object breaks from the shared key shape, which throws away the keys after that point and rebuilds the shape from the new object, only for the next object to break it again. Ascending-order checks on keys also pay for a full text comparison each time. Such documents should read about as fast as uniform ones. The result must be exactly what building each object member by member gives, repeated names and merged sub-objects included.

In `MemberKeys::AppendOther`, an object follows the shape's keys until one differs. It then marks `keys.diverged`, adds the keys followed so far to `names_`, releases the shape's remaining keys through `root_.ReleaseKey`, cuts `shape.keys` back to `keys.index`, and from then on pushes its own keys onto the shape. The ascending check compares `shape.keys.back()->View()` with the new key's view. When first keys vary from object to object, every object pays for this teardown and rebuild, and the shape never settles.

I want an unshaped mode for such objects. After the repeat check and `++keys.index`, an object in that mode appends the member directly, releases the key, and never touches `shape`. Its order stays tracked per key against the one before. To decide when to enter the mode, I record how far the object followed the shape at divergence, as `keys.followed`. The code that sets `unshaped` probably reads that count and lives with `ObjectKeys`, so it still needs a look. The repeat check stays ahead of the new branch, so repeated names still return the existing member.

For the order check I use a `Precedes` helper. It compares first bytes as unsigned and falls back to the full view only when they match. Keys differ mostly in their first byte, and the empty key still has its terminating zero to compare, so this is cheap. The fallback keeps byte order the same as the plain view comparison. A test should mix runs of objects with varying first keys, a run with one fixed order, and a return to varying keys. It should include a key repeated within each object and merged sub-objects, and check that the result equals a model built member by member.